The screenshot tool selects the first device and grabs the window immediately. The table now holds back its repaints while a burst of rows is arriving, so the capture can come out stale or blank. The screenshot should show the table as it finally paints.

Right now the screenshot program waits in an event loop until enough devices are listed. It then calls table->selectRow(0) and at once grabs and saves the window. The main window now turns off the table's updates while rows keep arriving and turns them back on afterwards, probably from a timer. That means the grab can run while updatesEnabled() is still false, and the image misses the selection and the final rows. A fixed sleep would be fragile. Checking the flag directly waits exactly as long as needed.

So after selecting the row, I loop on processEvents with WaitForMoreEvents and a 10 ms slice until the table's updatesEnabled() is true. A QDeadlineTimer of 5000 ms bounds the loop, so a table that never re-enables updates cannot hang the tool. In that case it falls through and grabs anyway. The main-window test should pin down that updates come back on once the rows stop arriving, using QTRY_VERIFY_WITH_TIMEOUT on updatesEnabled().